When a form's "Preview areas" box opens the preview, the preview goes to the corner where it covers the least of the host. That corner can still lie over the host's buttons and boxes, and the preview is then held in front of them, so the user cannot click the host's controls. The preview should avoid the host's controls first and stay in front only over bare parts of the host.

Today PlacePreviewBeside tries the corners in order (top left, top right, bottom left, bottom right) and takes the first one with the least overlap of the host, with ClearOfHost set when that overlap is zero. The placement code then keeps the preview in front wherever it still meets the host. Host area alone is the wrong measure. When a centred host covers every corner equally, the top left wins even if it sits on the host's controls. I will pass the host's control rectangles in, rank each corner by the pair (control overlap, host overlap), and add a separate predicate that says whether to keep the preview in front: only when it overlaps the host and covers none of the controls. The controls argument defaults to empty, so existing callers keep their behaviour.

The test should use a host that ties on every corner, so that the controls alone decide, and check that the top right corner at 530,0 is taken. For the predicate it should check these cases: a preview over a control, one clear of the host entirely, one that sits edge to edge between two controls (touching is not overlapping), and one that is a single pixel over a control.